The engine tests for start-up settings, the stored last sync date and status delivery have grown into many small cases that overlap and repeat one another. The same file also holds checks for export error texts and manager constants, which have nothing to do with its stated subject. I want this file to cover only its subject, in fewer and denser tests that still pin the same rules: defaults at first start, how the last sync date is stored and read back, and that the status hook runs later on the main thread, or not at all once the manager or the hook is gone.

Right now the file opens by saying it covers settings at start, the last sync date, status delivery and the export errors' texts. It has two last-sync-date tests. One starts managers over a stored date and over a stored string. The other sets a date, clears it, and restarts. There are also two status tests, one with a hook and one on a bare manager built by hand from an Environment. On top of those sit a plain TEST that walks every ExportErrorCode through its message and caseName, and another that compares keepFields against publish::kKeptItemFields and probes secondsFromTo around kDistantPast. That last test is the only reason the file includes publish/Derivations.h.

The two last-sync-date tests cover the same rule from two sides. I can fold them into one. It sets a later date, records the write count, and clears the date with nullopt. It then checks that lastSyncDate reads empty, that the write count has not moved, and that a fresh manager from makeManager still reads the later date. That restart covers the old direct reads of the stored value, because the stored date must have survived the clear for the new manager to see it. Next I store a string under kLastSyncDateKey and check that a new manager does not take it and that the string stays in place. That keeps the "another type is neither taken nor replaced" part. I am also dropping the separate kStoredDate constant, the write-count check around the string case, and the lastExportDate check on the restarted manager. I need to be sure I am fine with losing those. The lastExportDate start value is still checked at first start, where it equals kDistantPast.

For first start I will keep autoSyncEnabled and its written default, the empty flags, currentLibraryName, lastError, lastKLActiveDate and lastExportDate. I am removing the checks on knownLibraryName, pendingLibraryName, confirmedLibraryName, and the check that no date is written under kLastSyncDateKey. That narrows what the test asserts, so I should think about whether those fields still need to be pinned somewhere else.

The status tests can be one test. After the existing part, where the hook runs on main and is counted twice, I queue one more notifyStatusChanged and then reset the fixture's manager before running the main queue. The count must stay at 2, so a queued call does not outlive its manager. After that I clear the hook with nullptr, notify, and drain, which covers the no-hook case. I call engine() again after the reset, so I am assuming the fixture hands back a new manager then. That needs a look. The bare ExportManager::create construction then goes away, and with it the test's direct dependence on the Environment field list.

The error-text table and the constants test come out of this file, and so does the Derivations include. Whether those checks should be covered somewhere else still needs a look before I lose them for good. The header comment changes to match what is left.

This goes with fixture changes made at the same time. The fixture gains kHost in place of repeated ExportManager::klBundleID, an openEnabled helper, and a gateExport helper that holds the export script on a promise. The future include therefore moves into the fixture, and the sibling test file that used it and checked registry order gets reshaped too. The tests here should still pin the persistence rules, the written default for autoSyncEnabled, and the fact that a notification never runs inline and never runs for a manager or hook that is already gone.